Several test files each keep their own copies of the small helpers that make a test file, read it back and list a folder tree, and those copies have drifted apart. One test checks the write size and others do not. The helpers should live in one shared place, so every test behaves the same way.

This test file defines lavFil and indhold in its anonymous namespace. Its lavFil checks that the whole content was written, and it takes no default content. The paste tests have their own lavFil without the write check, with a default of "x", and one of them has its own trae. They should all come from one header, with lavFil defaulting to "x" and keeping the QCOMPARE on the write size, so a short write fails in every test. In this file I include that header and add a using-directive for its namespace. I drop the local copies and keep navne local, because only this file lists a single folder that way.

The shared versions must be inline, since several test units include them. QVERIFY and QCOMPARE return from a void function, so lavFil has to stay void. The calls here always pass content, so the new default changes nothing for them. The tests themselves need no change. They should still build and pass, and they should still see a left-over temporary file in navne.